The Qt backend test fixtures each repeat the same setup and teardown: they create the Qt window system and a probe, open one centred, titled window, and then stop the drivers and reset everything in order at the end. This copy-paste is easy to get subtly wrong and tedious to extend. The requester tests and the gadget tests should share one common fixture for this lifecycle and keep only what is specific to them.

Today QtRequesters derives straight from ::testing::Test. Its SetUp calls makeQt, builds a QtProbe on the result and asserts that openWindow succeeds for Progress at 319 by 129 with the title "Tarvolin", using TitleBar and Centered. Its TearDown calls tvtest::stopDrivers and then resets probe before ui. QtGadgets does the same for Win at 340 by 200. Both fixtures also declare their own ui and probe members. I want a shared tvtest::QtBackendTest that owns ui and probe, opens the window from a small description given to its constructor (id, width, height, title), and does the teardown in the current order: stop drivers, drop the probe, drop ui. Both fixtures will then only pass that description in their constructors.

QtRequesters still has extra setup: a Stop button, activating the window, and waiting until it becomes the active Qt window. So it keeps its own SetUp, calls the base SetUp first, and returns if HasFatalFailure is set. ASSERT_TRUE inside the base only returns from the base function, so without that check the fixture would go on with a window that never opened. The base class probably needs to keep the flags at TitleBar | Centered, as both fixtures use those today. With the using-declaration for makeQt gone, the standalone QtDesktop test has to call tvtest::makeQt by its full name. The existing tests cover the change. They should pass unchanged, and the activation wait in QtRequesters checks that the shared window is really opened and shown.